Two service modules each keep their own private copy of the same small adapter. It turns a plain "it went through" callback into a success handler that ignores the reply. The copies can drift apart. Other call sites that just want to hear of success have no shared helper to use. There should be one shared version that every caller uses.

In this file, a helper named done sits in the anonymous namespace. It wraps a std::function<void()> in a ServiceCall::Success that ignores the QJsonObject reply and calls the callback only if one was given. requestCode and changeMobile pass their onSent and onChanged through it. Another service file has the identical function, with a comment, and uses it for changeIdCard and uploadAvatar. Duplicated private helpers like this can drift apart quietly, and any new module would need a third copy.

The CoreApi namespace already holds the shared success adapters, such as sayingMessage. So I declare done there, with the comment, define it next to sayingMessage, and delete both local copies. The call sites then use CoreApi::done explicitly. That way nothing can fall back to a leftover local helper, and a reader can see where it comes from. Behaviour stays the same, including skipping an empty callback. A test should pin down that the wrapper calls the callback once and does nothing when the callback is empty.